Several headers this test file includes (editorids.h, frame.h, previewcanvas.h, shadertree.h) are included by bare name, which only works if their directories are on the include path. Those sources now live in subdirectories. The test should include them by project-relative paths so it builds against the reorganized layout.

This test file includes most project headers by project-relative path, for example document/materials/shadermanager.h, gui/gui_session.h and renderer/gl/renderstate.h. Four of them are still pulled in by bare file name: editorids.h, frame.h, previewcanvas.h and shadertree.h. The sources have been moved into common/, shell/, views/preview/ and views/tree/, so the bare names probably resolve only if those directories are added to the test target's include path. Listing every new subdirectory there would be fragile and inconsistent with the other includes. The cleaner fix is to spell out the full relative path, the same way the file already does for its other project headers.

Nothing else in this file depends on those directories, so the only change here is to the four include lines. Any other translation units and build rules that referenced the old flat locations still need a look. The test is its own check: it must compile and link.